When the display-socket path handed to the check for a Unix socket that accepts connections is empty, the check still goes on to try connecting. An empty path cannot name a real socket, so the check should report false straight away instead of attempting a connection.

Right now UnixSocketAccepts fills in a sockaddr_un and rejects only paths whose size is at least sizeof address.sun_path. An empty string passes that test. The code then copies zero bytes and goes on, with sun_path left all zeros. Probably it then builds a socket and tries to connect. What a zero-length name does on connect depends on the platform, and the caller wants a plain "nothing is listening here". I am folding path.empty() into the same early-return condition. It sits next to the existing length bound, so every invalid-input case returns in one spot before the path is copied or any syscall. I am not adding a separate check further down.

A test should show that an empty path returns false. It should also show that a path of length sizeof sun_path still returns false and that a valid listening socket is still accepted. I need to check whether callers ever build the path from an unset environment variable, since that is the likely source of an empty string. In ChooseDisplay I am also marking the platform list const; it is only read while it is split on ';', so behaviour does not change.